A memo with per-state custom background images and a wallpaper collection can repaint with stale pixels: after the wallpaper collection is freed, the corner it covered should show the memo's state image, not leftovers. Each state's image and the wallpaper over it must render correctly.

CaptureParentBackground returns early when FStopGetParentBG is set, but only if the existing ParentBGBuffer already matches the current width and height, or if the memo is not transparent. So a transparent memo whose buffer is missing or a different size still recaptures the parent while the stop flag is up. The flag probably exists so that no capture happens while the memo's own drawing is on screen. If a capture happens anyway, it probably picks up the memo's own image and wallpaper and reuses them later. That would explain the old yellow corner surviving after the wallpaper collection is freed.

I will make the stop flag unconditional: while it is set, nothing is captured or reset. I will then compute W and H only where the size check needs them. This can leave a missing or mis-sized buffer in place while the flag is set, so I still need to check that the code setting the flag clears it before a real resize requires a fresh capture. The test should render each state (normal, focused, disabled), checking the image colour in the middle and the wallpaper colour in the corner. It should then free the wallpaper collection and expect the corner to show the state image.